On disks that garble a file when it is written on from where an earlier run stopped (the out-of-order-writes fault the worker already detects), plain file downloads already start over rather than continue from their part. Video, audio and torrent jobs do not. yt-dlp picks up its ".part" files and fragments, and aria2c picks up what it fetched of a torrent, so the finished file can come out corrupt. On such a disk these jobs should also start from scratch. A torrent that is already finished and only waiting to be saved must be kept, and the progress bar should go back to 0 when something is thrown away.

Today `run_job` reads `fs::disk_faults` for the temp folder and passes `!faults.writes_out_of_order` only to `run_hosted_file`. There, a kept part is continued only when the disk allows it, and otherwise it is dropped and `show_started_over` resets the bar. `prepare_engine` and `prepare_torrent` get no such flag. The engine path only runs `clear_aria2_leftovers`, and only when not in turbo mode. The torrent path only drops unreadable control files. So on a faulty disk both engines happily resume onto a file the disk will corrupt.

I'll hoist the check into a single `continue_parts` value in `run_job` and hand it to all three branches. The engine and the torrent each need their own cleanup because they leave different things behind. For yt-dlp I remove "*.part" and "*.part-Frag<n>" entries and keep finished files, since the engine treats those as done. I deliberately keep the ".ytdl" fragment record: with no part beside it, the engine restarts from the first fragment. Deleting and recreating that record has hung the FUSE FAT driver. For aria2c I remove everything in the folder except cookies.txt and the save record, subfolders and control files included, but only when `torrent_result` finds no finished download. A complete torrent waiting for its save must survive. Both helpers return whether anything was removed, so the caller knows if progress really went back.

`show_started_over` is private to the hosted-file code, so I'll move it into the shared worker header and source where `follow_child` lives. Then the engine and torrent paths can call it too. A small local helper, `show_dropped_part`, resets the bar only when something was dropped and the bar wasn't already at zero (progress above 0 or downloaded nonzero). That avoids a pointless merge on a fresh job. Because of this, `prepare_torrent` now takes `Job&` instead of `const Job&`, since the worker's copy gets reset as well as the host's.

Order matters. In `prepare_engine` the drop runs after the preread and after `clear_aria2_leftovers`, and before the command is built. It still runs in turbo mode, because engine parts are a separate concern from aria2 leftovers. In `prepare_torrent` the drop comes before `drop_unreadable_control_files`. Once an unfinished torrent has been wiped, that later step finds nothing to do. Removal errors are ignored, as the existing leftovers cleanup does. If something can't be removed, the engine just resumes as before.

Tests should pin both helpers on a temp dir. For the engine, a mix of parts, a fragment, a fragment ".part", a ".ytdl" record, finished media and subtitles, cookies and the save record: only the parts and fragments go, the call returns true, and a second call returns false. For the torrent, a nested unfinished album plus its ".aria2" file is removed whole while cookies and the save record stay, and a second call returns false. A folder where `torrent_result` sees a finished file is left alone and returns false.